hovix prints "Ctrl+C to exit." before it has actually taken over Ctrl+C. The handler is only installed when the program starts waiting, after the config watch and the listener are up. A Ctrl+C pressed in that window reaches the console's default handling, which ends hovix without its orderly shutdown. Once the start lines invite a Ctrl+C, a press must always stop hovix cleanly, including a press that comes before the wait begins. If the handler cannot be installed, hovix should still start as usual, then report the problem and exit with 1.

Today `Program::Main` takes the guard, optionally opens the log, watches the config folder, loads the config, writes the start lines ending in "hovix 0.1.3 — Ctrl+C to exit.", starts the listener and only then calls `host.WaitForQuit()`. The Host interface describes that single call as installing the Ctrl+C and Ctrl+Break handler and waiting until one comes. So everything between the start lines and the wait runs with no handler. A user who believes the message and presses Ctrl+C early gets the console's default ending rather than `host.Shutdown()`. That skips the grace for the listener thread to let go of the hotkeys and its window, and it skips stopping the watcher and the guard.

The cause is that installing the handler and waiting for it are one operation. I want to split them: a new `ArmQuit()` on Host installs the handler, and `WaitForQuit()` only waits, returning at once if a press already came before it was called. Moving the whole `WaitForQuit()` earlier is not an option, because it blocks. Swapping the order of the start lines and the listener would not help either, since the gap comes from the lines being written before the handler exists at all. Main will call `ArmQuit()` right after the guard and the log step and before `WatchConfig()`, so the handler exists before any start line is written. The production host then has to remember a press that arrives before the wait. A manual-reset event created at arm time probably does this, but I still need to check how the real host implements it.

I also need to decide what happens when arming fails. Stopping at once would leave the user with nothing running and no config report. Instead I keep the arm problem, let the watch, the config lines and the listener start as usual, and then use the arm problem in place of the wait. When `armProblem` is non-empty, `WaitForQuit()` is not called at all. The problem is written as "hovix: …" on stderr, `Shutdown()` still runs, and the exit code is 1. Creating the quit event now belongs to arming, so the "cannot create the quit event" message belongs to `ArmQuit`. `WaitForQuit` is left with failures of the wait itself, such as an invalid handle.

Other code has to follow. Every Host implementation must provide `ArmQuit`, because it is pure virtual. That includes the small host in `ASaveWhileStartingIsNotLost`, where an empty `ArmQuit` is enough. The Host comments for both methods need rewording so that each describes only its own half.

In the tests, `FakeHost` records an "arm" step and notes how many output lines existed at that moment. Every case in `StartsInOrderAndReportsTheConfiguration` should expect "arm" after "guard" (and after "log" when `--log` is given) and before "watch". The cases should also assert that no line had been written before arming, which pins the promise that "Ctrl+C to exit." is said only once a press is handled. The wait-failure test keeps its current order with "arm" inserted. It uses a wait-specific message now, since the event-creation message moves to arming.

A second case covers a failed arm. The steps should be guard, arm, watch, listener 0, shutdown, with no "wait". Stderr should hold exactly "hovix: " plus the arm problem, and it should be the last line of all output, after the start lines. The exit code should be 1. That pins down both that startup continues and that the report comes where the wait would have been.